When createbook writes a book over the one currently loaded, the engine keeps reading the old file that the rename unlinked. The moves shown and played then still come from the stale book. After createbook replaces the loaded book, whether it is named the same way, through a symbolic link or by another spelling of the path, the engine should use the new book.

Today CmdCreateBook::execute calls createBook and ignores its result. writeBook writes to a temporary file and renames it over the path. Owner->book keeps its ifstream on the old inode, so probes still see the old records even though the name now holds the new ones. Comparing path strings is not enough, because the book may have been loaded through a link or as "./bk.bin". So before writing, I ask the Book whether the file at bookPath is the file it has open, by device and inode. After a successful write I reopen it from the path it was loaded with.

The check must happen before the write, since afterwards the name points at the new inode. If the reopen fails, I report "Could not load opening book" and turn useBook off rather than probing a closed book. I reopen only when result.written is set, so a failed write leaves the old book in use. A test should create a book, load it through each spelling, rewrite it from different games, and check that "dd m" and "go" use the new move.